The waterfall window should remember its state between sessions. Today the settings file keeps the keying and Hamlib values but not the waterfall: whether it was open, which of its two layouts was chosen, and where it sat on screen. Every start therefore brings it back closed, in the first layout, and placed by the program. It should come back as the user left it. A settings file from before this, saved by someone who never touched the waterfall, should stay unchanged, the same as it does today for the Hamlib keys.

Today loadSettings and saveSettings deal with the controls, the shared values and PttSettings only. On save the code starts from the file as it already is, so unrelated content survives. It writes the four Hamlib keys only when the file was not loaded, or when hamlibKeysWanted says so. That is true if any Hamlib value differs from its PttSettings default, or if any of the four keys already exists in the file. The existence check reads each key with a line-end sentinel, because no value read from a file can contain one. This lets an old 23-key file go untouched for a user who never used Hamlib.

The waterfall needs the same rule for three new keys: Waterfall, WaterfallLayout and WaterfallGeometry. I don't want to copy the sentinel loop, so I'll pull it out into an anyKeyPresent helper that takes a key list. hamlibKeysWanted becomes a single expression built on it. waterfallKeysWanted compares the whole WaterfallWindowSettings against a default-constructed one, using the defaulted operator== the header gives it, and also checks for the three keys. Comparing whole structs avoids listing each field. It also means a geometry that has been set counts as a change, because the default geometry is nullopt.

For geometry I'll store one text value, "x,y,w,h", rather than four integer keys, so that absent and empty both mean "let the program place it." parseGeometry walks the string with std::from_chars, needs a comma between each pair of values, and needs to reach the end exactly. It rejects a width or height of zero or less. Anything malformed gives nullopt and not a partly filled geometry. From_chars accepts a leading minus, so negative x and y still parse, which matters on multi-monitor setups. geometryText writes an empty string for nullopt, which parses back as nullopt. Layout is clamped on load: only 1 counts as 1, and anything else becomes 0. Open is read with reader.flag and written with flagText, the same as the other flags.

The signatures change, and both callers have to pass the new struct. The main window loads it at startup, applies it to the waterfall window, and shows the window if it was open. The command-line tool has no window, so it passes a throwaway. The main window's save path also needs to gather the current open state, layout and geometry before it calls saveSettings. I still need to check that it does this. The header gets WindowGeometry and WaterfallWindowSettings with their defaults documented.

One edge case: once a file holds any of the three keys, all three are written on every later save, even if the user goes back to the defaults. That matches how the Hamlib keys already behave. A fresh file, where nothing was loaded, always gets every key.

Tests should round-trip open, layout 1 and a geometry with negative coordinates. They should show that an old file without these keys, saved with default waterfall settings, is unchanged byte for byte. They should show that a file holding only one of the keys gets all three back. Parsing should turn out nullopt for a missing field, a trailing comma, trailing text, a non-number, and zero or negative width or height. Finally, a WaterfallLayout value such as 5 should load as 0.